The timing tool's breakdown of Load for the largest file no longer matches what Load does. Load now reads the file into a block that the favorites keep and builds the records from that block. The breakdown still times only a read into plain bytes and the records built from a string, so the new path goes unmeasured. The headline Load-to-read ratio is also blurred: under Wine, each call pays for whatever memory the previous, unrelated call left in the heap. I want the new read and build steps timed, and Load and read compared cleanly against each other.

Today the tool runs `rounds` rounds, plus a warm-up round at -1. Each round times read, write, Load and the two add operations one after another. The same round times Load's parts: the lock, `ReadWholeFile`, `ValidateDataArchive`, `ReadDataArchive` over the string just read, and the previous boost-based steps. When the count is at least 10000, it prints the best calls of these parts. Load itself now goes through `ReadDataFile`, which fills a `DataFileBytes` block. It then calls the `ReadDataArchive` overload that takes that block by rvalue, so the favorites keep their text where the file had it. The read also first writes zeros over the pages. None of that is covered by the breakdown, so the reported parts no longer add up to anything Load actually does.

I'll add two samples to the existing round, `readBlock` and `buildBlock`. Inside the round I declare a fresh `DataFileBytes`, time `ReadDataFile` into it, and later time `ReadDataArchive(std::move(block))`. Before that second timing, `built` has to be reset so that the record from the string build is freed outside the timed call. Its destruction should not land in `buildBlock`. After the move the block is spent, so it must be a new one each round rather than one hoisted out of the loop. The old `readOnly` and `build` samples stay as they are. Keeping both lets me see what the block path costs compared with reading into a string and parsing a view.

The second need is the ratio itself. In the main loop, a Load call follows writes, adds and other reads. What those leave allocated or freed changes what Load's allocations cost under Wine. The same holds for read. Adding more interleaved samples would not fix that. I'll run two separate loops after the main one, one of only `ReadWholeFile` calls and one of only `center.Load()` calls, and print their best ratio and median ratio. In both lambdas the result is a temporary that is destroyed inside the timed call. Both therefore include their own freeing, which keeps the comparison even. These loops run with the same `rounds` count but have no warm-up round of their own. The file is already warm from the main loop by then.

The printf for the breakdown gains two values, and I'll split one line to fit them. The argument order has to follow the specifiers exactly: the read into the block and the build from it go after the string build and before the previous Load. A mismatch there would print the wrong number silently, or misread the arguments. The `Samples` declaration line gets long enough to wrap.

The header comment should describe what the tool now reports. It should cover the two standalone loops and why they are separate, which is that one operation's leftovers change the next allocation's cost. It should also list the read into the favorites' block and the records built from it among the breakdown's parts.

There is nothing to unit-test here; this is a measuring tool. What I should check by running it is narrower. The breakdown line and the standalone line should print for the large file only. The block read and block build should be timed separately from freeing. The standalone loops should each call only their one operation. It should also build against the `DataFileBytes` declarations that now come in through the data headers.